The "errno, or EIO when errno is zero, in the generic category" conversion is written out separately in several places. These are two file-local LastError helpers plus inline copies in the writers. Keep one shared definition so every writer reports failures the same way and future fixes land everywhere at once.

This file has its own anonymous-namespace LastError(). It builds an error_code from errno, falls back to EIO when errno is 0, and uses std::generic_category(). PutInPlace uses it when fclose fails after a successful write. The POSIX side of FileBeside has an identical private copy. The Windows WriteThrough and the app's WriteBeside spell out the same expression inline. Another writer calls a differently named ErrnoCode with the same fallback. None of these has a reason to differ, and a change to one could easily miss the others. Keeping a private helper in each file is the obvious pattern here, but it is exactly what caused the drift. So I am putting a single LastErrno() in disk/SystemFiles.h, inside namespace disk, and deleting the local copies.

Every call site already sets errno = 0 before the failing call. The EIO fallback for a failure that does not set errno has to stay exactly as it is. The same goes for the generic category, since callers probably compare these codes against std::errc. Each file that uses the helper now needs the include; the app code calls it as disk::LastErrno. Whether ErrnoCode still has any callers needs a look. A test should check that LastErrno() returns EIO with errno at 0 and the current errno otherwise, always in the generic category.